Several places in the game each write their own scan for the first free entry in a fixed-size object pool: enemies, enemy shots, player shots and explosions. The same places test gems, shot kinds and level modes with bare numbers such as 4, 11 or 13. I want one shared way to find a free pool slot and named meanings for those numbers, so the rules read clearly and stay consistent. Behaviour must not change.

In enemy spawning, SpawnRecord walks g.Enemies from slot 0 until it finds one whose Exists is false. If it reaches EnemyCountMax it returns without placing the record. The enemy count has already been bumped by that point, so a lost record still counts. The boss-weakening check calls g.Ship.HasGem(4), and only the comment above the call says which gem that is. Elsewhere the same pattern repeats: the shot code has its own FreeShotSlot, the enemy shooting code has an inline loop, and the explosion code has a range-for. I'm moving all of them onto a shared FirstFreeSlot helper from core/geometry.h, which returns -1 when the pool is full. Here that means including the header and replacing the loop with a call plus a slot < 0 early return. HasGem(4) becomes GemWeakenBosses.

I'm choosing a pool-generic helper over keeping per-file helpers because the pools differ only in their array. Each per-file helper would just restate the same scan. The helper must still return the lowest free index so spawn order stays identical. The full-pool case must keep counting the enemy before returning. Tests should pin three things. A full enemy pool drops the spawn but still increments EnemyCount. The first free slot is the one used. A boss spawned with gem 4 aboard has its life reduced to 0.8 of its base value.